The UltraEdit installer gives vague errors when its configuration file can't be used: it reports only "not found" or "could not open", even when the real problem is something else. It also writes tool names, commands or directories that contain line breaks straight into the line-based file. It should refuse such values and say exactly why the file was rejected, as the Pspad and EditPadPro installers are meant to do.

Today InstallUltraEditTool first calls ConfigFileExists and then LoadFile, which gives two different messages. LoadFile returning "" also lumps an empty file together with one that cannot be read. Nothing checks the values that go into the slot. A toolName, translated command or currentDirectory with a line break would split across lines in the ini, and FindSlots would not see the entry the same way on the next run. I want UltraEdit to follow the same shared approach as the other writers. Outside check-only mode, I first run RefuseLineBreaks over tool.toolName, TranslatedCommand(tool, context) and tool.currentDirectory. Then I read the file once with ReadFileText, ask TextFileProblem why it is unusable, and report that through ConfigFileError("UltraEdit", …).

An empty file still counts as a failure, because UltraEdit has no slots to fill and, unlike EditPadPro 7, we cannot create the file. Check-only mode stays silent and returns false. Tests should cover a missing file, a directory at the path, an empty file, and a tool name containing CR or LF that is refused before anything is written.